Artwork that an app gives to the desktop's media controls as an image decoded from a file or from data never shows up. The image loader reads the picture but keeps only its width and height and discards the pixels. The controls only show images that can hand over their pixels, so a decoded PNG is treated as having nothing to show. Decoded images should keep their pixels in 8-bit RGBA form, so that the media controls can write them out and display them. The existing limit that stops oversized pictures from being decoded must stay in place.

Today the shared decode template asks stb for the header through info, rejects non-positive sizes and anything whose width times height exceeds kMaxDecodedImagePixels, then calls load with a requested channel count of 0. It frees the result at once and returns a plain UIImage carrying only a CGSize. Because the channel count is 0, the buffer comes back in whatever layout the file has, and nothing of it is kept.

The media-controls side already defines RgbaPixels (8-bit RGBA, rows top to bottom, no padding) and the PixelImage interface, but both live inside platform::mpris. The decoder can't depend on that. I'll move the two types into a header under platform/app so the image loader and the mpris code both include it. Inside the loader I'll add a private DecodedImage that derives from both UIImage and PixelImage, holds the RgbaPixels, and returns a copy from rgbaPixels(). The other option is to give UIImage itself a pixel buffer. That would affect every image in the project, whereas a mixin matches how the controls already find pixels, through a cast to PixelImage.

Both stbi_load_from_memory and stbi_load_from_file will request 4 channels. stb then converts grey, grey-alpha and RGB sources to RGBA, so the buffer is always width × height × 4 bytes. I'll copy it into the vector before stbi_image_free. The size computation uses size_t on values already bounded by the pixel limit, so the bound checked before decoding still guards the allocation. The channels output from stb still reports the file's own count, so I must not use it for the size. Failures and zero sizes still return nullptr, as before.

A test should take a PNG written by ArtworkFile, decode it with imageWithContentsOfFile, and feed it back into ArtworkFile as artwork. That shows the decoded image is accepted as showable. It should then decode the written file again, cast it to PixelImage, and check the width, the height and the exact bytes. For a 5×3 image that is 5·3·4 bytes of the expected value.